Looking up a residence's point currently means stepping a prepared statement against the wide residence rows for every address. An import run resolves a very large number of residences, so this per-lookup cost adds up. I want each residence's point kept apart from its numbers, keyed by the residence row, so that a run can read points quickly. Files made before this layout must still answer the same way, and the next import into such a file should move its points over. A point that cannot be read should be reported as an error, not silently dropped.

Today `FindResidenceByKey` prepares `select` of `kPointColumns` from 住居 by rowid once and caches it in `residenceByKey_`. When there is no key (a 住居番号2, numbers that make no key, or the key lookup finding nothing), `FindResidence` falls back to `FindPoint`. That runs a select of the same point columns, filtered by town id, 街区符号 and 住居番号. So the point lives in the residence row, and both paths read it through a statement. I plan to keep points in a separate table with one packed text value per residence, keyed by the residence's rowid. While reads are held, that table can then be read through a `BlobReader` handle, without stepping a statement for each lookup.

I'll put all reading of a point in one function, `ReadResidencePoint(key)`. If the points table exists and reads are held, it asks the blob reader first. If the row is absent, the residence is not there. If it is found, the text is unpacked. For any other status I fall back to a statement. The cached statement reads `fld位置` from the new table, or in an older file it reads `kPackPointColumnsSql` from 住居. That way both layouts yield the same packed text and share one unpacking path. If `UnpackPoint` rejects the text, I return a type mismatch error that names the column and the key, with code 13, rather than an empty result.

`HasRegistryTables` also checks whether the points table exists and records the answer in `packedResidencePoints_`. It does not make that table part of `registryTables_`, because an older file without it still has usable registry tables. `FindResidenceByKey` then becomes the registry check plus `ReadResidencePoint`.

The lookup by numbers should end in the same place. Rather than keep a second select of point columns, I'll select only the rowid, then call `ReadResidencePoint` with it. I'll reset that statement before reading the point, since the point may be read through a different cached statement. The binding of town id and normalised numbers moves into `BindNumbers`, which returns the bound statement for the caller to step and reset. `FindPoint` keeps its behaviour on top of it, probably still for parcels. Because `FindResidence` no longer goes through `FindPoint`, it has to run the registry-table check itself first.

Elsewhere, the header needs the new members: the flag, the `BlobReader` on 住居位置/fld位置, and the declarations. The import has to insert residences without point columns and write each point into the new table with `PackPoint`-style text under the same rowid. When replacing a town, it must delete the points before the residences, because the point rows are found through `fldPositionID` on 住居. For an older file, the import also needs to move the existing points across, so residences it does not replace keep them. That part still needs care in the import code.

Tests should check that every case in the existing residence test gives the same answer with reads held and not held. The cases should include a missing residence in the middle of the list, followed by one that exists, because a miss is expected to close the blob handle and the next read must still work. A second test should build a file in the old layout with point columns in 住居, check that it reads correctly, and check that after the next import a residence outside the imported rows still has its point.